The radar's drawing code talks to the SDL renderer directly. Its circles, sweep and crosshair lines therefore can only be drawn straight onto a live renderer. The rest of the drawing code is moving onto a shared drawing-surface abstraction, so the radar should draw through that same surface. Then it behaves consistently with the other drawable pieces, and it can be exercised without a real renderer.

Right now Radar::drawRadar takes an SDL_Renderer pointer and passes it along to three things: drawCircle for the scope ring, an OutlineBatch for the sweep and the two crosshair lines, and the CircleBatch member `circles`, which it flushes twice. The blips are flushed in kScopeGreen, and then the hero dot is flushed in kHeroWhite. OutlineBatch, CircleBatch::draw and drawCircle now all take a DrawSurface reference in place of the renderer. That means the radar can no longer hand them a renderer, and drawRadar has to take a DrawSurface& and pass it straight through. The header declaration changes to match.

I'll keep the call order exactly as it is. The header comment says the hero dot is drawn last so that white stays set on the renderer. Since CircleBatch::draw now sets the colour through surface.setColour, the surface ends up holding white the same way. The geometry stays untouched: the sweep, hLine, vLine and the plot scaling are not part of this. Callers of drawRadar probably need to pass their DrawSurface now, and that still needs a look. A test should check that, after drawRadar, the surface's colour is kHeroWhite with alpha 0. It should also check that the blips are gone afterwards.